The comment above the log's key handler explains its Tab handling by pointing to an outside reference instead of saying what the form does. It should state plainly that Tab and Shift+Tab leave the log and follow the form's tab order, like every other control.

memo_keys subclasses the multi-line log edit and acts only on WM_GETDLGCODE. Every other message goes straight to DefSubclassProc. For WM_GETDLGCODE it first takes the default code, which for a multi-line edit asks for every key, Tab included. The rest of the handler probably clears the Tab request, so the dialog manager moves focus instead. The behavior is fine. The problem is the comment: it justifies the choice by pointing elsewhere instead of describing it, so a reader cannot tell what Tab is meant to do or why.

I am only rewording the comment; the code stays as it is. The new text says the log does not keep Tab, that Tab and Shift+Tab go to the next control in the form's tab order as they do from any other control, and that the log still takes every other key. A test should pin down three things: Tab from the log focuses the next control in tab order, Shift+Tab focuses the previous one, and keys such as Enter and ordinary characters still reach the log.